When the host refuses a save, it may still hand the refused list to its readers, because the page keeps it in the tab. On the next save attempt the word editor then sees different bytes and treats its own list as another program's change, so it raises a needless conflict. A retry after a refused write should just save.

At present, save() re-reads the file through readCurrent. It calls resolveConflict whenever the file exists and either did not exist at open or no longer matches file_bytes_. If writeWordFile throws a RunError, save() reports "Not saved: …" and returns false, and file_bytes_ is left alone. Some hosts still serve the refused bytes to readers after such a failure. On a retry, now then differs from file_bytes_ and the editor's own earlier list looks like a foreign edit. I also don't want to assume the host did store it, so I won't overwrite file_bytes_ on failure.

Instead I keep the refused bytes in an optional member, refused_bytes_. I set it in the catch, clear it after a successful write, and reset it in load(). When the current bytes equal it, no conflict is raised. Using an optional instead of a string keeps an empty refused list distinct from "nothing refused". Tests should cover three things. A refused write followed by a retry saves with no conflict. A real outside change after a refusal still conflicts. Reloading clears the remembered bytes.